Several dialogs and the application setup each build the same 宋体 font at a 12-pixel size by hand, and the main form and about box keep their own private helper for it. The standard UI font should be defined once and used everywhere, so that it cannot drift between windows.

Right now the export dialog's constructor builds a QFont for "宋体", sets a pixel size of 12 (the comment calls this 9 points), and applies it with setFont. The entry dialog, the pinyin input dialog and the application startup repeat the same three lines. The about form has its own local songti() helper. Tmainform has an anonymous-namespace songTi(int pixelSize). That is several copies of one choice, spelled two different ways.

I will move a single songTi into a shared widgets Fonts header and include it in each place. It takes an optional pixel size that defaults to 12, so the pinyin dialog's bold 21-pixel label can use songTi(21). I will model it on Tmainform's parameterized version rather than the about form's fixed one, because a fixed helper could not cover the larger size. The private helper in Tmainform has to go, or its name will clash with the shared one. Each dialog should still end up with 宋体 at 12 pixels, so a test can check family and pixel size on a constructed dialog and on songTi(21).